The content server's page reader caps a page only by row count. A run of equal stamps is never split, so a page of large rows can grow past the 64 MB that clients accept in one answer. Clients then refuse it and cannot sync. Also, a column cleared after it had a value is served as NULL, so a client keeps its old value. Pages need to stay well under the clients' cap, cleared values must reach clients as empty, and an operator must be warned about runs too large to fit any page.

Today readPage takes a table, a stamp to start after and a row limit. It returns rows and deletions in stamp-then-id order, and it lets a page grow past the limit so a run of equal stamps is never cut. Nothing bounds the rendered size, so big rows or a long run can give an answer that clients refuse. I am adding a byte budget with a default of 8 MB, far below the 64 MB cap. Each row's size is estimated as a fixed per-row overhead plus each value and its two tags. The estimate is rough, but with that much margin it is enough. Once the rows pass the budget, the page ends with the run it is in; it never ends mid-run. A page must still keep whole runs, because a client's lu_ is the highest stamp it holds. So a run that alone is over budget cannot be fixed by paging. For that I am adding oversizedRuns and a warning when the database is created, telling the operator to give those rows stamps of their own.

Cleared columns are the second problem. A column that went from a value to NULL is still served as NULL, so the client keeps its old value. A separate cleared-columns record is needed, with tracking set up when the database opens. readPage should then send such columns as empty values, but only for live rows. readAll's comment must now say that a synchronised client holds an empty text where the store holds NULL. Tests should pin several cases. A column cleared through upsertRow, through plain SQL UPDATE, through INSERT OR REPLACE, or by a delete without a tombstone followed by an insert must come out empty. A row deleted the regular way and reinserted stays NULL, and so does a column that never had a value. Another test should check that a page ends at the budget between runs.